The core-object tests do not really show that ClearResults returns every input to its default. The current check sets one input, clears, and then relies on an empty calculation as an indirect sign that the flow went back to zero. A leftover factor or filter from one sizing request could therefore still skew the next request without any test failing. I want a test proving that a request run after stray inputs gives exactly the same results as the same request run cleanly.

Today the end of RunsAccumulateUntilClearResults sets PressureDropUnitString to "psi", calls ClearResults, sets Materials to "*", and expects CalculateRaw to return 0 because Qmax is 0 and below every device's flow range. That covers at most the flow input. Nothing checks that the unit string reset, and an input that only shifts numbers, without emptying the list, would slip through. So I am trimming that test back to what its name says, that results accumulate until ClearResults and are gone after it. The restore check moves into its own test, ClearResultsRestoresEveryInput.

The new test runs WaterRequest through RunSizing, asserts a positive count, and keeps the results from ReadResults. It then sets inputs that the water request does not send, each chosen to change the outcome if it survived: PressureDropFactor 0.5, VelocityFactor 2.0, and a Sizes filter of "NO SUCH SIZE", which would leave nothing. Each SetInputVariable is asserted to return S_OK so the test cannot pass just because a setter was refused. Running the same request again must give the same count and results equal to the first run. This relies on RunSizing probably calling ClearResults before it applies the request, which I still need to confirm. Comparing whole result sets rather than a zero count catches partial resets. Whether ClearResults itself already resets every input needs a look, since this test may expose a gap there.